On the study page, the closed selector (ComboBox1) shows its chosen title as ordinary combo-box text. When it has the keyboard focus, the field gives no clear sign of it. The closed field should draw the chosen title the same way the dropped-down list draws its items, and show it highlighted with a focus frame while the selector has focus, so keyboard users can see where they are.

PickList is a QComboBox subclass. Right now it leaves painting to QComboBox, so the style draws the frame, the arrow and the current text as plain label text. That text never takes the Highlight colour, and it does not look like the items in the dropped-down list, which go through the item delegate. My plan is to override paintEvent. I keep the style's complex control for the frame and arrow but clear currentText and currentIcon so the style draws no label. Then I paint the current model index through itemDelegate() inside the SC_ComboBoxEditField rect, and add State_Selected and State_HasFocus only when the box has focus and the popup is not showing. When currentIndex() is negative, I stop after drawing the frame. This reuses the existing delegate rather than copying its drawing code. It needs QStylePainter.

The test grabs a strip of the field and counts the pixels that match the palette's Highlight colour. When focus is on the view, the highlight must be absent. After tabbing to the box, more than a third of the strip must be highlighted. QTRY_VERIFY gives the repaint time to happen.